Several bot test files each define their own file-local shorthands for the shared harness constants (token, user, chat) or helpers with generic names such as a `kToken` constant or a `processGone` function. When these test sources are compiled together, for example in a unity or jumbo build, those identically named file-local definitions can collide. Even apart from that, the aliases duplicate what the harness already provides. The tests should refer to the harness values directly and use names that cannot clash. The helper's name should also say that it waits.

In this test file the anonymous namespace declares `kUser` as a copy of `BotHarness::kUser`, plus a helper `processGone(pid)`. The helper polls `::kill(pid, 0)` inside `QTest::qWaitFor` for up to 30'000 ms. `kUser` is used only once, in the `pushCallbackQuery` call for the "Tell Claude now" button. Other test files declare the same kind of aliases (`kToken`, `kUser`, `kChat`). The standalone fake Bot API test defines its own `kToken` with a different value. If several of these sources end up in one translation unit, anonymous namespaces no longer isolate them, and duplicate definitions break the build. That is probably the motivation. The alias is also plain redundancy.

The fix is to drop the alias and write `BotHarness::kUser` at the one call site. I prefer that to making the aliases identical across files or wrapping each test in its own named namespace, because qualified names stay short enough and make clear where the value comes from. `kKeep` is specific to this file's keep-alive timing, so it stays. I rename `processGone` to `waitUntilGone`. That removes a generic name that another test could plausibly reuse, and it describes the behaviour better: the function blocks until the process disappears or the timeout expires, rather than checking once. Every call site changes with it: the stop branch, the check after the other branches, the `-c` continuation check on `firstPid()`, and the keep-ready expiry on `ready`.

Elsewhere, the prompt-queue and message-pipeline tests get the same treatment. The pipeline test keeps its `kChat` alias, and its `Q_DECLARE_METATYPE(FakeClaudeScript)` goes, presumably because another file or the shared header already declares it. That still needs checking. The fake API test's own token becomes `kFakeToken`, since its value differs from the harness one. Behaviour must stay identical. A test run should pass unchanged, and the bar to meet is that the test sources compile together without redefinition errors.